Almost every pane page builds the same Print and Close buttons and the same File menu by hand. The pages differ only in the coordinates, the close item's name, its caption, and what the close button does. Factor this repetition into the shared frame so each page states only what differs, and the repeated blocks stop drifting apart.

Right now restaurantFrame, the park listFrame, guideFrame, addPrintAndClose and viewerFrame each spell out Picture1 (Print) and Picture9 with a 1230 x 390 twips rect, and most also spell out a File menu of mnuPrint plus a close item. The only things that vary are the two left positions, the shared top, the close action (viewerFrame uses frame.closeBox), the close item's name (mnuHome, mnuClose, or a parameter) and, in one place, its caption. I'll put two member helpers on PanePageFrame, one for the pictures and one for the menu. They will append to commands and menu rather than assign, and callers that only fill an empty frame get the same result.

Close defaults to Action::Close and the caption defaults to "Close". This keeps the common call sites short. The ListWindowKind frame keeps its own named, custom-rect commands and only takes the menu helper. Once the helpers are in use, the `using Action` aliases in restaurantFrame, the park listFrame and guideFrame are no longer needed. A test should check that each page's command and menu lists are unchanged, and especially that the viewer's Picture9 still carries closeBox.